Queries on the pass grid are slower than they should be on sparse fields. A query walks every cell its rectangle covers, and for each one it reaches into that cell's own storage just to learn the cell is empty. Most cells on a sparse map hold nothing, so most of a query's time goes to this empty-cell checking. Queries should skip empty cells cheaply. They must return exactly the same entries in the same order, and rebuilds must stay as cheap as they are now.

Right now, when a query runs over the cell rectangle, it loads `cells_[r * cols_ + c]` and calls `empty()` on it. Each cell is its own `std::vector<Entry>`, so every check reads that vector's header from a large array. On a sparse field nearly all of those reads find nothing, and the work is spread through memory. The grid already tracks which cells hold anything in `used_`, but that is a list of indices, not a lookup by position. A query can't ask it "is cell N filled" in constant time.

My plan is a packed bitmap, `filled_`, with one `uint64_t` word per 64 cells. Add sets the bit at the same moment it pushes the index onto `used_`, which is the moment a cell goes from empty to non-empty. The query tests the bit before it touches `cells_`. The whole table is small enough to stay in cache. I prefer this to a `std::vector<bool>` or a byte per cell because it is compact and cheap to clear. When the cell count changes, reset resizes it to `(cells_.size() + 63) / 64`. Otherwise reset zeroes it with `std::fill`. That fill does grow with the map, not with the objects. Still, it covers one word per 64 cells, so it is small, though it does not keep the comment's intent. I need to check that the file includes `<algorithm>` for `std::fill`.

The invariant that matters: a bit is set if and only if the cell is non-empty. That is the `used_` invariant, and both are kept in one place. A test should build, query, rebuild with fewer objects and query again. It should also change the dimensions, and in each case the results must match the results from checking cells directly. A cell index at 63/64 word boundaries and grids whose cell count is not a multiple of 64 deserve coverage.